Loading a named picture from a bundle decodes its pixels right away, even when the screen that asked for it goes away before showing it. One example is the launch picture on a start that goes straight on to the tabs. That decoding is wasted work on a path where startup time matters. Bundle PNGs should be read cheaply and decoded only when something first draws them or reads their pixels. Their reported size must stay right until then. Asking for the pixels from several threads must be safe. A file damaged after its header should show as a clear picture of the size it promised.

Right now an Image holds its cairo surface from the start, and surface() just hands back surface_.get(). Every named bundle picture goes through the full decode as soon as it is loaded. Its size and pixel counts come from that surface, so nothing about the image exists until decoding is done. A PNG's width and height are in its IHDR header, and pngPixels already reads them. I can split that into a pngSize helper that returns the pair. A resource PNG can then keep its bytes plus its header size and be decoded later.

I'll give Image a second constructor that takes the bytes, width, height and scale. A fromResourceFile path builds it for PNGs and decodes other formats at once as before. surface() becomes an out-of-line function that decodes on first call under a std::call_once. surface() stays const, so surface_ and keptPng_ become mutable and sit next to a once_flag. pixelWidth_ and pixelHeight_ are stored in both constructors, so size does not depend on the surface. Any accessor that reads the surface's dimensions directly still needs a look so it does not trigger the decode. After decoding I free the kept bytes. If decoding fails, or gives dimensions that differ from the header, I create an empty ARGB32 surface of the promised size, because callers have already laid out around that size.

One test should write a PNG cut short past its header. It should check that size and pixelWidth match the header, that pixels read back clear, and that drawing it leaves the target clear. A second test should have several threads read a pixel at the same moment and check that all of them see the same decoded colour.